Each time the axis source tree is rebuilt, it allocates its levels and all of FillNodes' sort columns from scratch. On large data that repeats allocation and page-touching work on every refresh. Rebuilding the tree should reuse the memory left from the previous build, and the resulting tree must stay exactly the same.

Right now BuildSourceTree assigns fresh TtvxSourceTreeLevel objects to FLevels. FillNodes builds local vectors for keys (L columns of N), uv, perm, tmp and counts, and they are freed when it returns. ResizeLists also replaces lists with new vectors, and it copies the first list before resizing. So a rebuild touches only fresh memory. My fix is to make that scratch into members of the header: FKeys, FUV, FPerm, FTmp, FCombined, FSortedKey and FCounts. FillNodes will resize them in place. BuildSourceTree will move FLevels aside, run ClearTree, resize, reset each level through a static ResetLevel and then move them back. That way ClearTree probably cannot drop the storage.

ResetLevel has to clear contents but keep capacity. It needs a look to make sure every field returns to its default state. In ResizeLists, copying a first list of size n has to stay correct when lists shrinks or grows. A test should show that rebuilding with a different field count, or with fewer or more records, gives the same nodes as a fresh build.